Pressing Escape in the game's windows (the premise dialog and the information windows: usage, machine descriptions, version, sales) does nothing today. It should close the window just as its close box does, so keyboard users can dismiss windows the way they expect in any dialog.

SetUpWindow is the one place every one of these windows passes through. It sets the object name, caption, icon and background, but nothing there reacts to Escape, so a window only goes away through its close box or its OK button. Putting the key handling here covers all the windows at once, instead of giving each class its own key override. A QShortcut on Key_Escape, parented to the window and connected to QWidget::close, acts exactly like the close box. For the premise dialog that means nothing is stored. For the information windows it matches what OK does, since they are destroyed once closed.

The edge case is a combo-box entry whose list is open. The popup should take Escape first and only shut the list, which a window-level shortcut probably allows, but I should check it. Enter acting as OK in the premise dialog needs its own keyPressEvent in Zenteif. Tests should cover two things. First, Escape destroys each information window. Second, in the premise dialog Escape closes it and leaves the typed value unstored, while Return and Enter store it, with no message box shown.